The Superuser can create tables of the kitchen's own in the SQL console, for example a notes table in a store room or a phone list in the root. A backup that holds such a table can't be restored today. The restore treats every table it doesn't know as the work of a newer program and refuses with "újabb változata". That leaves the kitchen's own backups useless. Such archives, of either scope, should restore whole, with their extra tables and rows. An archive should count as a newer program's only when its version file names a later structure than this program's.

At present, when Verify checks a staged database it passes an `unknown` list to checkFileAs or checkStructure. Inside checkSchema, every table name in the schema that has no matching TableDef is added to that list as "ismeretlen tábla". Unknown columns and field types go there as well. The judge step reads anything in that list as evidence that a newer program wrote the file, and refuses. That is right for a column or a field type, which nothing but a later registry produces. It is wrong for tables, because SqlConsole lets the Superuser create arbitrary tables in main or in any attached r<n> schema.

I need a second signal to tell a newer program's table from one the kitchen made. Each store room's directory carries db_version.txt, and createStoreRoom writes the structure version into it, currently "1.23". Three other options come to mind. A fixed list of allowed names can't work, because the console accepts any name. Dropping the table check entirely would lose the refusal of archives from a genuinely newer program. Recording console-made tables somewhere would need a new side store that older archives lack. Reading the version file works for archives that already exist. So I make the version a named constant on Database, used both by createStoreRoom and by the restore. Then, if any staged file ending in the version file's name holds a version that compares above that constant, unknown tables count as newer. Otherwise they go to a separate list and are simply accepted.

In checkSchema this becomes an optional `otherTables` list. When it is given, table names land there instead of in `newer`. When it is null, the current behaviour stays, so existing callers with default arguments are unaffected. The option is threaded through checkStructure and checkFileAs with a default of nullptr, and the header comments explain the split. Verify computes the `later` flag once over staged.files, before checking any schema. It passes nullptr when the flag is set, which keeps tables in `unknown`, and passes a throwaway list otherwise.

There are several edge cases to get right. A version file that is missing, unreadable or unparseable must not count as later. CompareVersions' ok flag covers the parse case, and a file that fails to open returns false. A whole-database archive has no version file at the root, only in each Raktar_n. One later version anywhere in the archive should therefore make the root's unknown tables count too, which fits a single flag for the whole archive. Unknown columns must still be refused even without a version file, because the console has no legitimate reason to leave the registry's tables altered that way. The restored data must include the extra tables whole.

For tests, I first have to keep the existing refusals honest. The "a table of a newer program" case now needs a db_version.txt saying "1.24", otherwise it would be restored. I also add a root case: an unknown table in the root file, with "1.24" in Raktar_1's version file. For that, the `newer` helper gains an optional starting file so it can build from rootDb. The column case stays without a version file and must still be refused.

A new test uses SqlConsole to create and fill r1.Jegyzet and main.Telefon, then takes a store-room backup and a whole-database backup. For each one it deletes the rows, restores, and checks the outcome is Restored and the Jegyzet row is back. It also checks that Telefon has its row again only after the whole-database restore. A store-room restore doesn't touch the root, so Telefon stays at zero rows there.